Broken V2000 blocks must be rejected whether or not sanitizing is asked for. This covers a bond naming an atom that does not exist, a charge line naming a missing atom, and one bond listed twice, including when the second copy is written reversed with another order. Chemistry should never be built from them.

Today `ReadPlainV2000` returns a bare bool. `ReadBond` and `ReadPropertyPairs` return false for an out-of-range atom number, and `ReadBond` does the same for a self-bond. Yet false also covers ordinary things the plain path does not handle: a nonzero list count, a bond order outside 1 to 3, or a nonzero topology. So a bond to a nonexistent atom looks the same as a block that merely needs RDKit's reader. The broken block is probably sent on to be handled elsewhere instead of being reported as a problem. I want the plain reader to tell "broken" apart from "other". It should return a result kind plus a problem string. `ReadBond` should only parse fields and flag whether the bond is plain. The caller then checks atom numbers and duplicate bonds in one place, after reading everything, and probably compares the pair with its two atoms in either order.

The test currently covers only a bond repeated identically. I am widening it to a bond to atom 2 when there is one atom, an `M  CHG` naming atom 2 with one atom, and "1 2 1" followed by "2 1 2". That last case pins that duplicate detection ignores direction and order. Each case has to fail both with and without `VESK_MOL_SANITIZE`.